The report job is tied to the Report and PageView classes. It befriends both, holds the report directly, and ends the preview by itself when the last page view detaches. Because of this, the job cannot be used or tested without those classes, and a page view that is merely swapped out can end a preview by accident. I want the job to depend only on a way to run its report again. The window that shows the preview should end it explicitly. A job whose report has been destroyed should behave like a loaded one. I also want one call that saves in any of the export table's formats.

Today ReportJob keeps a QPointer<Report> and reaches into it. print() calls setPrintSettings() and runFresh() on the report, and exportTo() calls runFresh(). Report is a friend so it can use the private constructor, beginProduction(), addPage(), finishProduction() and stopRequested(). PageView is a friend so it can call attachView() and detachView(), and detachView() ends the preview once the view list is empty. Report's destructor also writes m_job->m_report = nullptr. The header forward-declares Report, ReportRun and PageView only to support all this.

The job really needs three things from the report. It needs a way to produce every page again into a sink, optionally after applying print settings. It needs to know whether that is still possible. It needs a title, which it already stores. So I'll give it a Rerun std::function taking a PageSink and a nullable PrintSettings pointer, plus the source QObject held in a QPointer. I could have added an abstract interface for Report to implement. But a function plus a lifetime-tracked source keeps Report free of a new base. It also lets hasReport() answer without calling anything: not loaded, a rerun exists, and the source is alive. The closure Report builds still guards itself with its own QPointer and throws ReportError::Kind::State if the report is gone. The job never calls it in that case, and the destructor no longer needs to touch the job.

Production goes public but narrow. beginProduction() returns a PageSink whose addPage() appends a page and emits pageAvailable(). Report already feeds runs into PageSinks, so its FunctionSink wrapper can go. beginProduction() throws State unless the job is NotStarted, so pages are produced once. finishProduction() stays harmless on a complete job. stopRequested() becomes a public isEndRequested(), because Report needs it to stop after the current row without being a friend.

Ending the preview moves to the window. I drop attachView(), detachView() and m_views. The doc comment will say a page view detaching ends nothing and that the closing window calls endPreview(). endPreview() must stay harmless when repeated or when no preview runs. Deferral during a busy fresh print or export keeps working as it does now. PageView probably still calls attachView()/detachView() and needs a look. The destructor comment saying views hold the job through a QPointer still holds.

saveAs takes an ExportType. The prepared-report type becomes save(), and everything else goes through exportTo() with a writer from the table's factory. It returns false when exportTo() writes nothing, which happens for a job with no report. Until the table's factory exists I'll call createExportWriter() and treat a null writer as the prepared-report case. That is a stopgap and I'll mark it. The header now includes ExportWriter.h for ExportType and PageSink.h for the nested sink.

The tests change wherever a window closes: each one must call job.endPreview() itself after clearing or deleting its view. New tests should pin down a few things. Once the report is destroyed, hasReport() is false, print() paints the stored pages, exportTo() returns false and writes nothing, and saveAs() with the prepared-report type still writes a file. A second beginProduction() throws State. On a loaded job, saveAs with CSV returns false and writes nothing, while the prepared-report type saves.